Test scripts for the virtual screen can only type single bytes. A UTF-8 character such as ü reaches the program as several stray bytes, so tests cannot check what a sysop on a UTF-8 terminal gets. Typed UTF-8 should behave as on a real terminal: it should land as its code page 437 byte, or be refused with a beep when the code page has no such character.

Today parseScript hands on every byte of the script that is not a brace as a key of its own. That is wrong for the real curses screen, which is about to read whole wide characters, turn them into code page 437 bytes and beep at characters the code page lacks. To keep the tests honest, the virtual screen should type a script's UTF-8 the same way. I'll decode a well-formed UTF-8 sequence and map it with unicodeToCp437. For a character with no mapping I'll queue a new kRefusedToken (-4), next to the timeout and snap tokens, and readKey beeps on it and skips it. A byte that starts no valid sequence, for example a lone 0x84 or a truncated sequence, still types as itself, so raw code page bytes keep working in scripts.

The class comment needs a note on this rule. A test should type text with ü, ä, a euro sign and a raw 0x84 byte into a form field. The field should then hold the CP437 bytes and the raw byte, and there should be exactly one beep.